Several score-plot commands read the two plotted axis numbers from XBox and YBox the same way. Each reads one box, stops if the number is refused, then reads the other box and stops again. This four-line sequence is copied into the PCA axis display, the PCA marker deformation and the CVA axis display. Every copy has to stay identical by hand, and one that drifts would let a plot go ahead with a refused axis. I want these commands to share one way of reading the plotted pair, with behaviour that stays exactly as it is today.

Today marker_deformation and ShowPCAAxis each call component_in_box for tags::XBox and return when it gives 0. They then do the same for tags::YBox. The two numbers, p1/p2 in one function and xpcan/ypcan in the other, are then subtracted from n to pick columns of Vmatrix or PCAScores. The CVA ShowPCAAxis reads the boxes the same way with its own axis_in_box, but uses the two numbers directly as columns of CVAScores. The reader functions differ between programs, but the "X then Y, bail on zero" logic is the same everywhere, so it belongs in the shared kit header as a template over State that takes the program's reader as a function pointer.

I'm having it return an optional pair of x and y, not take out-parameters or return a status. That way every caller gets to one `if (!axes) return;` and then uses axes->x and axes->y in place of the old locals. I'll keep the order as X first, with Y never read once X is refused. That matters because the readers put up a message when they refuse, and reading Y anyway could show a second message. Passing the reader as a plain function pointer fits because component_in_box and axis_in_box are probably free functions taking (const State&, Tag). I still need to check that their signatures match exactly. The kit header also needs the tag definitions for XBox and YBox, so it has to include the kit tags header.

Nothing else in these functions changes. The scale and range guards still run in the same order around the axis read, and the column arithmetic n - axes->x stays the same. A test should pin down three cases: a refused X stops early without reading Y, a refused Y stops before plotting, and valid boxes plot the same columns as before.